Qt's built-in dialogs, such as the file chooser and print preview, still show English buttons and labels, while the rest of the Quillora program is in Chinese. Doctors using the app should see these standard dialogs in Chinese as well, so the interface reads in one language throughout.

Right now main sets up the QApplication, organization name, quit-on-last-window behaviour and font substitutions, then builds quillora::Program. No translator is installed for Qt's own strings, so anything Qt draws itself stays in English. Qt ships these strings in its qtbase catalogs under the translations directory. The fix is to load the Chinese (China) qtbase file from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I pick the locale explicitly rather than QLocale::system(), because the app targets Chinese-speaking doctors no matter how the machine is configured.

The translator has to outlive the event loop. Declaring it in main before the program starts takes care of that. If the catalog is missing, as in a deployment that doesn't bundle Qt translations, load returns false and I skip the install, so the UI just stays English rather than failing. Deployment packaging probably still needs a check that the qtbase_zh_CN file ships. A manual test should open a file dialog and confirm the standard buttons show Chinese text.